Exporting a report and exporting pages to CSV each carry their own copy of the same save flow. That flow asks for a file name, adds the expected suffix when it is missing, refuses to overwrite the project file itself, writes the bytes, warns on failure, and shows "已导出到 …" in the status bar. The two copies can drift apart, and every new export command would need a third copy. The export commands should share one path, so that all exports behave the same way and a fix lands in every command at once.

Today ReportCommands::exportFile builds a proposed path and then does everything itself. It calls UserPrompt::saveFileName and appends the suffix when QFileInfo's suffix doesn't match case-insensitively. It checks OutputFile::writesOver against the project's filePath, writes with OutputFile::write, and reports the reason on failure. On success it casts m_window to QMainWindow and shows a status message for kStatusMs. PageSheetCommands::exportPages repeats all of this word for word, with "csv" hard-coded. The duplication is the problem. The warning texts, the suffix rule and the status timeout each live in two places.

I'll pull this into a shared helper, ExportFile::run, in the app layer. It takes the window and a small spec: title, filter, suffix, proposed path and project file path. The bytes come from a callable. The callable means the report or sheet is only serialised once the user has picked a path, so cancelling costs nothing, as it does now. Passing the project path in the spec keeps the overwrite guard per call. Once the flow moves, OutputFile, QMainWindow, QStatusBar and kStatusMs are no longer needed in either command file. QFileInfo probably stays, since the proposed path still uses the project's info.

The edge cases to keep are the ones already there. A cancelled dialog does nothing. "Report.PDF" counts as already having the suffix. A path equal to the project file is refused before anything is written. A window that isn't a QMainWindow gets no status message. A test should pin down the suffix appending, the refusal to overwrite the project file, and that the byte producer isn't called when the dialog is cancelled.